Captured audio can be misaligned. The Qt audio source may hand over a byte count that is not a whole number of frames, so a buffer can begin part-way through a frame. Fractional frames also drop out of the captured-frame count. Each filled buffer should hold whole frames, and its start sample time should be the exact position of its first frame, even when one delivery fills several buffers.

QtAudioInput::drain passes whatever readAll returns straight to the sink. In AudioQueue::receive, m_framesCaptured grows by bytes / mBytesPerFrame, which truncates, so a trailing partial frame is never counted and its bytes shift every later buffer off frame boundaries. I will fix this at the source. The input keeps any incomplete frame in a pending byte array, sized by channels × 2 for Int16, cleared on start, and forwards only the whole-frame prefix. That is better than patching frame arithmetic inside the queue, because a half frame carries no meaning there.

In receive, each new buffer's startSampleTime is currently derived backwards from the end of the delivery minus the bytes still left. I would rather track a running frame index that starts at the old m_framesCaptured and moves forward by n / frameBytes as each chunk is copied. That is easier to check when one delivery spills across buffers. The test should use a capacity such as 701, which keeps 700 bytes and does not divide the delivery size evenly, and should check that consecutive start times step by exactly one buffer's frames.